Qt's own texts are not fully in Slovak. The application loads only Qt's base Slovak translation, and print dialogs and print preview still show untranslated English strings. Today only the print setup code patches some of these. The whole application should get Qt's texts in Slovak, printing included, from one place at startup.

Right now the Application constructor makes a QTranslator and loads the "qtbase" catalogue for Slovak (Slovakia) from QLibraryInfo::path(TranslationsPath). It installs it only if loading works. That covers standard dialogs and context menus but not everything in the print dialogs. So the print setup code keeps its own hash of English-to-Slovak fallbacks, keyed by text without accelerator marks, for strings like "Print", "Page setup" and "Fit width". That means two separate places each deal with part of Qt's translation, and either one can drift.

I'll move all of it into a single shared helper in the ui layer and have the Application call that instead of building a translator inline. That lets me drop the QTranslator and QLibraryInfo includes here. Print setup will use the same helper, which probably absorbs its fallback table. This beats adding a second translator here, because one entry point keeps the install order and the missing-catalogue case in one spot. A test should check that a print dialog's buttons come up in Slovak once the helper has run.